When the server starts with authentication required against a database created before operators and sessions existed, it gives no warning, and every sign-in fails with no clear reason. At startup it should say that the operator and session tables are missing, and that "appserver init" plus "appserver operator add" fix it. The existing CHAVEIDEMPOT warning already works this way.

Today Serve already probes for CHAVEIDEMPOT and prints a warning telling the user to run init. Nothing like that exists for OPERADOR and SESSAOOPER. An older database therefore starts cleanly, and every login then errors. I'll add a probe beside the other Operators helpers that runs, through database.Run, a COUNT over OPERADOR joined to SESSAOOPER with WHERE 1 = 0. That query touches both tables and both join columns but reads no rows. If it throws RpcError, I treat the tables as absent. A catalog lookup such as sqlite_master would tie the check to one backend, whereas a plain query works on any SOCI backend. One caveat: a dropped database connection also raises RpcError. Serve's outer catch covers that case for the earlier probe, but this probe swallows it and reports missing tables, so it is probably worth a look.

Serve should warn only when auth.required is set, since without auth the missing tables are harmless. The CLI test drops SESSAOOPER and starts the server with auth required. It should expect the new warning text, and after init it should count the table and its two indexes.